When a scan is saved to the scan folder but the saved image then fails to decode, the scan dialog probably reports no clear reason, and the file is left behind in the folder. Running out of memory should give the same message as opening a picture does ("Resim için yeterli bellek yok."). Any other decode failure should say "Taranan görüntü okunamadı." A second case matters too. If the dialog is destroyed after a scan is written and decoded but before its result reaches the sheet, for example because the program is closing, that file is orphaned as well. No scan file should remain unless it actually reached the sheet.

A scan goes through a TaramaIstegi with two callbacks. kaydet writes the QImage into the scan folder and returns its path. yukle decodes that path into a Bitmap. TaramaDiyalogu::calistir drives this on a worker thread and returns a TaramaSonucu carrying a durum and a neden. The file is written before it is decoded. If yukle throws, whether std::bad_alloc or a YuklemeHatasi, the file is probably already on disk and nothing removes it. bad_alloc probably falls into a generic error path rather than the memory message that opening a picture gives. I need to check how the worker catches exceptions from yukle today.

The plan is this. On a decode failure, the scan side deletes the file it just wrote. It maps bad_alloc to "Resim için yeterli bellek yok." and any other decode failure to "Taranan görüntü okunamadı.", and returns Hata. I want the memory text to be the same string the open-picture path uses, not a second copy that could drift. Where that string lives still needs a look.

The harder case is teardown. The worker finishes and its report sits in the event queue, but the dialog is deleted before the event loop delivers it. Deleting the file in the worker is wrong, because a successful scan must keep its file. So the file has to count as pending until the result is handed over to the window. If the dialog goes away while a result is pending, the dialog's destruction (or whatever owns the pending result) removes that file. I have to make sure the queued report arriving after destruction cannot race with this: no use of a dead dialog, and no double handling of the file. Shutdown already waits on SANE work with a time limit, so the cleanup must fit that too.

The tests should pin both cases. In the first, yukle throws bad_alloc and then YuklemeHatasi, each inside a fresh window. The result must be Hata with the exact neden text, and the scan folder must end up empty. In the second, the test clicks scan and waits, without processing events, until yukle has decoded the file. It confirms the file exists, deletes the dialog, and waits for the SANE work. Then the folder must be empty and kayit.resimsayisi must still be 0.